Painting is slow when many image controls share one picture, such as the slot grid's placeholder. Every paint rescales the full image smoothly, and each font conversion queries the font database. These pictures should also stay sharp on high-density screens instead of being drawn at logical size. Repeated paints and font creation should be cheap, and appearance should otherwise be unchanged.

Today Image::paintEvent turns on SmoothPixmapTransform and calls drawImage with the widget rect on every paint. That means a smooth rescale of the whole QImage each time, repeated for every image that shares the picture. It also scales to logical pixels, so the result is soft on a high-DPI screen. Font::toQFont calls QFontDatabase::hasFamily on each conversion, which is a slow lookup. It then picks either a single family or the fallback list. The list alone already does the right thing, because Qt tries the families in order, so I use it every time with the SansSerif hint and drop the QFontDatabase include.

For the image, I keep one cached QPixmap on Picture, holding the last size asked for. It lives in a mutable std::optional because PicturePtr points to const. It is built only during a paint, since a pixmap needs the GUI running. Picture gets a constructor, so anything that builds it with aggregate syntax probably needs a look. Caching per size rather than per widget suits the shared placeholder. If widgets of different sizes share one picture, the cache is rebuilt each time the size changes, which I accept. Paint asks for size() times devicePixelRatio(). A test should check that a repeated size returns the same pixmap, that a new size rebuilds it, and that a missing family still falls back.